When a set-parameter exchange gets a reply whose frame status is non-zero, the caller treats it as a transport failure, the same as an unreachable peer. The peer was in fact reached and answered, so only that one parameter should be reported as lost. Callers need a way to tell "the peer answered with an error status" apart from "the transport failed."

ModuleRequest returns a single int. The value is out.step_error when Exchange fails at some step, and otherwise it probably comes from the reply's status. Either way the caller gets a non-zero rc with nothing to say where it came from. In the set-command path, transport_failed is computed as rc != 0 && !answered, where answered is probably set only when the scan callback runs. A reply frame that carries an error status therefore looks identical to a dead connection. I don't want to change ModuleRequest's return contract or its signature, because other callers depend on it. So I'm adding a thread_local flag that records whether the last request on this thread got a reply header, plus an accessor, IpcLastRequestAnswered, declared in the ipc client header.

Thread-local storage fits because requests run on the calling thread, and a global would race between threads. The flag has to be reset to false at the top of every request. That way the early kErrInvalid returns, the null reply pointers and the unresolved target all read as "not answered" instead of leaking the previous call's value. It should become true exactly when Exchange reports step_error == 0. The setter's transport_failed also has to AND in !IpcLastRequestAnswered(). A test should pin down three cases: a peer that replies with a non-zero status gives transport_failed false, a refused connection gives true, and an invalid-argument call after a successful one reads false.